When a client half-closes its sending side right after a request, the server keeps being woken for that hang-up while the response is still going out. Large files may then fail to arrive whole. A half-closed client should still receive the complete answer.

Today updateInterest always asks for EPOLLRDHUP, and onConnection calls readFrom whenever EPOLLIN, EPOLLRDHUP or EPOLLHUP is reported. Once the peer has shut its write side, c.peerClosed is set and EPOLLIN is already dropped from the interest. EPOLLRDHUP is still requested, though, and the hang-up condition persists. So while a big body is being streamed out, the connection is probably signalled over and over, and each wake-up tries another read on a socket that has nothing more to give. That wastes cycles and may disturb the streaming of the answer.

I stop asking for EPOLLRDHUP once peerClosed is true. I also skip readFrom in onConnection when peerClosed is set, because EPOLLHUP can be reported without being requested. Closing the connection outright on half-close is not an option, since pipelined answers still have to go out. A test should send a GET for the large file, half-close, and check that exactly one answer comes back with a body byte-identical to the file.